The band engine currently reads each band's settings through pointers to atomic floats and writes the gain it applied back into atomics. That ties the pure DSP to how the plugin stores its parameters, so every caller, including benchmarks and tests, has to build matching atomic storage just to run eight bands. I want the band engine to take a band's settings as plain numbers and report applied gain as plain floats. The processor should then read its parameters and publish results itself. This keeps the DSP easy to drive and compare across engines, with identical results.

This file runs two band engines side by side over each SIMD target and compares them. Today its Rig keeps an Atoms struct per band with seven std::atomic<float> fields (on, type, freq, gain, q, dyn, ms). It keeps an array of BandParameterPointers aimed at those atoms and an array of atomic floats for the applied gain, and the constructor stores 0 into each of those. configure writes each setting with store(), runEngine passes rig.params to the engine, and it reads the applied dB back with load(). None of that atomic machinery matters here, because everything runs on one thread. It exists only because the engine signature demands pointers to atomics.

The band header now defines the band settings as a plain struct, BandValues, with seven floats in the same order, all defaulting to zero, which means a band switched off. Applied gain becomes a std::array<float, numBands>. So this file's Engine alias has to change to take a const std::array<BandValues, numBands>& and a std::array<float, numBands>&. Both engines assigned to it probably need the same new signature; I still need to check the second one's declaration.

One option is to keep the atoms and copy them into a values array before each call, the way the processor will do it. For a benchmark that adds nothing but noise. Holding a std::array<BandValues, numBands> directly in Rig is simpler. The constructor can fill each entry with the old defaults: 0 for on, 2 for type, 1000 for freq, 0 for gain, 0.707 for q, and 0 for dyn and ms. Doing so keeps the starting state exactly as the Atoms initialisers had it, rather than falling back to the all-zero struct defaults. The applied array becomes zero-initialised with {}, which replaces the store(0) loop. configure turns into plain assignments on rig.values[b], with the same expressions for on, type, freq, gain, q, dyn and ms. runEngine pushes each applied value directly.

On behaviour, configure is still called before each engine call, and the engine sees whatever was last assigned. Before, it read the atoms during the call, but nothing else writes them concurrently here, so the result is the same. The per-phase changes also keep working unchanged. Band 3 turns off in phase 1, band 6 changes type in phase 2, and band 5 moves to a lower frequency from phase 1 on. The mixed-types setting still varies the type, sign of dyn and channel mode from band to band.

Other callers need the same treatment. The other test rig, BandRig, should hold values and assign a whole struct in set(). The processor tests can build a values array where every other band is left at its zero default, which replaces the shared "off" atomic. The processor itself keeps its atomic parameter pointers, copies them into a values array for each run of the bands, and publishes its plain applied gains into appliedGainDb. The band header no longer needs <atomic>.

What the tests should pin down is that the two engines still agree sample for sample and in applied dB after each call, across every setting and target. The processor test should still show that a 70-sample block matches the bands run over 32, 32 and 6 samples, with appliedGainDb equal to the standalone applied value. The fade-in test should behave as before with plain inputs.